Importing a company whose source has an older table lacking a field this version needs does not fail cleanly with a user-facing message. The import should stop with a clear user error before writing any row of that table, and leave the company unchanged.

Today runImport's contract names DbError 10241 when another session has the company open, and UserError with duplicateDataMessage() on a repeated key and with unreadableValueMessage() at a value its field cannot take. Any other error is passed on, and the company is left unchanged in every case. An older source table that lacks a field the current schema requires is not covered. Such a case probably surfaces as some generic error from deep in the write path, or only after rows have started going in. I want it detected per table before the first row of that table is written. It should be reported as a UserError carrying a new lackedFieldsMessage(), alongside the other two messages.

Checking at the table level, before any write, is better than failing on the first row that hits the missing column. It gives one message naming the lacking fields, and no partial work for the rollback to undo. The existing guarantee that the company stays unchanged must still hold, including when earlier tables were already imported. So the implementation needs the new message function and a schema comparison per source table, and this header comment must describe the new case. Tests should pin down several things. A table lacking a required field raises UserError with lackedFieldsMessage(). No row of that table is written. Earlier tables' rows are rolled back too. A table with all needed fields, or with extra fields, imports as before.